When a check is opened for correction and its additional-measurement windows (the ">>" ones for pressure, side force and repeatability) are used, their rows go into InnePomiary as soon as each window saves. This happens whether or not the correction is ever stored. A correction that is abandoned or refused can therefore leave behind measurements the check was never saved with. The wanted outcome is that those rows are stored together with the check correction, in the same write, or not at all. The report test should show exactly that.

Today the report test builds each measuring window, PomNacisk, PomSilaB and PomZRW, from the state and a plain ExtraKeys (gauge plus check). It relies on each window's save landing in the table directly, so reportOf can read the rows back. The other parts of the work change this. The windows now save into a run held in memory, an ExtraDraft. That run reaches the table when it is handed to storeNewCheck or correctCheck, inside their transaction, or to writeExtraDraft. So the test as written no longer compiles, and in spirit it tests the old behaviour.

The check here already exists, and the windows should show what is stored for it. So I create the run as ExtraDraft(keys, false), which is the same form the station code uses for an existing check. I give the same run to all three windows so their kinds build up in one place. After the last window saves, I read the check with readCheck and call correctCheck with an empty Record of changes and the run. The outcome must be WriteOutcome::Written. Only after that does the report read back its rows. The empty changes fit the purpose: the test cares about the measurement rows, not about the check fields. I include store/checks.h for these calls.

The test should pin down two things. First, the rows are in the report only after the correction is stored. Second, the printed values match what the windows saved ("0,5" with the grams, "1,5"/"4,7", and "-1", "0", "2"). I could keep a separate window-level test writing straight to the table, but that would test a path that no longer exists.